The store benchmark's concurrency section only measures 50 inspectors saving 100 revisions each, all back to back. That shows the server's ceiling, but it does not show what inspectors actually see, because real people spend time editing between saves. When the p99 target of under 50 ms is missed in the back-to-back run, we cannot tell whether realistic use would meet it. I want the benchmark to also run a round where each inspector pauses for a realistic, varied editing time between saves. That round should report its throughput, latency and faults separately, and all saves from both rounds should be checked on read-back.

Today, step 3 of runBench starts kInspectors threads running inspectorSaves. Each thread waits on the shared ready/go atomics and then saves kSavesEach revisions across kReportsEach fresh reports with no pause. Afterwards the code gathers latencies, saved records and faults into one set. It prints saves/s and p50/p99/max against the 50 ms target. Finally it calls checkSaves with (kInspectors + 1) * kSavesEach revisions and (kInspectors + 1) * kReportsEach reports, where the +1 is the solo inspector from the earlier step.

Back-to-back saving is a saturation test, and that is worth keeping. It is not the load that real inspectors put on the server, though. The simplest way to get both is to run the same block twice. I will loop over a pause value: 0 for the existing round, then a new kEditingMs of 200 ms on average. inspectorSaves gets a pauseMs parameter that defaults to 0, so existing callers are unaffected. Before each save, the thread sleeps when pauseMs is above zero. I could have written a second, separate function for the paced round, but that would duplicate the whole save loop, including its verification bookkeeping.

The pause should not be a constant. With a fixed delay, all 50 threads released together on go would stay in lockstep and hit the server in bursts, which defeats the point. So I draw it uniformly from pauseMs/2 to pauseMs + pauseMs/2 using a per-thread mt19937. The seed comes from the inspector index and pauseMs, which keeps runs reproducible while still staggering the threads. When pauseMs is 0 the distribution is (0,0), which is harmless, and the sleep is skipped anyway. Each round uses QUuid::createUuid for its reports, so the two rounds never share reports or heads. inspectorName(inspector) is reused across rounds, which probably only names the author and should be fine, but I need to check that checkSaves does not key anything on the name alone.

Reporting happens per round. I collect roundFaults separately, so the first ten faults and the failed count belong to that round, and I also fold them into the overall faults list. The saved vector keeps accumulating across rounds, starting from alone.saved, so the read-back covers everything. The expected counts become (rounds * kInspectors + 1) multiplied by kSavesEach and by kReportsEach. I count rounds in the loop rather than hard-coding 2, so adding another pause value later cannot break the arithmetic. The kept verdict still requires that faults is empty.

The start variable is reused for each round's wall time. The paced round's wall time will be about kSavesEach times 200 ms, so roughly 20 s, which makes its saves/s figure mostly reflect the pacing. The latency percentiles are what matter in that round. I also add <random> for the engine and distribution.

When running this, I want to see that the checkSaves totals match the new formula exactly, with no duplicated or missing entries. The paced round should show each save's latency measured without the sleep included. That needs a look at where the timer starts inside inspectorSaves: it has to begin after the sleep, which placing the sleep at the very top of the loop body should ensure. Both rounds should also print their own target verdict.